After a whole restart (a state load, or the bottom of an A/B switch's fade), the keyboard still counts keys as held although every voice has been silenced. Striking the same key again then plays nothing. In the stacked modes, a key of lower priority also plays nothing. A fresh instance loading the same state would play these keys. The restart should leave the keyboard exactly as a fresh one.

Today RepartDuDebut only resets the voice rotation (iPositionCirculaire) and, for each voice, the note, glide pitch and velocity. Voices whose iNoteVoie is above zero are skipped. The key buffer, the held-key count and the pedal state survive. But the engine's restart has already silenced every voice, so the keyboard ends up with keys down that have no voice. A key that is down is not pressed again, so a host's overlapping note on that pitch is swallowed. In mono or Uni modes with low-note priority, a held lower key also outranks any key above it. Forgetting the voices alone would leave this in place, so the fix is to clear the keys themselves.

I will clear tTampon and tVelociteTouche. I will zero the count, press counter, pedal release count, pedal hold and voices-used, and set iTouchePile to -1. Then I recompute the sort and the bass key, empty mSortiesClavier, and reset every voice with no exception. The header comment needs updating to match. The test should cover circular poly and mono striking the held key again, plus mono and Uni2 with low priority striking a key above. In each case it should expect no open voices and no held keys after the restart, then the right number of voices at the right pitch.